The platform tests have grown wordy. Related checks sit in separate assertions, and some files include headers they may not need. I want each test kept compact and still checking that an access-violation record reports its access kind, faulting address and parameter count.

The access-violation part of this test currently checks `parameterCount` only on a read `SEGV_MAPERR` record built by `fromKernel` at address 0. It then checks `parameters[0]` and `parameters[1]` on a separate write `SEGV_ACCERR` record at 0xFFFF800000000000. I will fold the count into the write record's assertion, so one check covers the count, the write kind (1) and the high address together. That record is the more telling one, because the high address also shows the full 64 bits survive. The cost is that a read `SEGV_MAPERR` record no longer has its parameter count checked directly. The `fault_recordFor` check on `SEGV_MAPERR` still confirms the exception code.

I plan to drop `<string>` and `<vector>` from the includes. First I have to confirm nothing in this file uses `std::string` or `std::vector` directly. If something does, I need to confirm the header arrives through another include, probably `support/child_process.h` or gtest. A build will settle it. The sibling test files get the same treatment: merged assertions and trimmed includes.